The editor tests for the channel plugins, starting with the hihat, each spell out the same long checks inline. These cover header button tooltips, the SUPER EASY view's macro and small-panel texts, every parameter having a control on the pages, macros switching their module on, the input status bands, and the sync lamp's reading of the engine. Each copy drifts a little. The hihat one, for instance, hard-codes the "ameOn" switch text. Writing the next channel's tests means copying them again. I want these checks shared in the common editor test helpers so each channel's test states only what differs.

Today the shared checks header holds only a few helpers: expectPageHelp, hoverSources and expectMacroCases, plus the satellite lamp check. Everything else lives in each channel's test file. The hihat test walks meterSourceButton, bypassButton, deepButton and easyButton for non-empty tooltips. It compares each easy knob's tooltip with def.easyView.macros[i].help. It checks the extra modules' knobs against a local text() wrapper around helpText. It scans processor.getParameters() for a knob or a panel onParam, excluding "bypass". It runs a macro switch loop over a literal array, and it has its own input status table. These are the parts other channels will need verbatim, so they belong next to expectMacroCases.

For the texts, I take the ChannelEditor and its ChannelEditorDef and read help from *def.help, not from a per-editor static like HihatEditor::helpTexts(). That lets one helper serve every channel. The small panel's switch should be compared against helpText for m->onParam rather than a literal id. That removes the hihat-specific "ameOn" assumption and checks the actual wiring. I add an ASSERT_EQ that the easy view has as many knobs as def.easyView.macros, since the old loop would index past the macros if the knobs ever outnumbered them.

The parameter coverage check takes the set of ids that legitimately have no control, so "bypass" becomes an argument. I also accept a panel's choiceParam as showing a parameter. A channel with a choice row would otherwise be flagged, and for the hihat this only widens what counts as shown. The comment should say "a knob, a switch or a choice row". It uses std::any_of, which the file probably already pulls in through its existing includes, but that still needs a look.

For macros, each knob's one switch comes in as a vector of strings, with an empty string meaning the macro has none. In that case I expect knobs[i]->switches to be empty and skip it. Otherwise I get the parameter from e.processor.parameters, assert it exists, set it to 0 and nudge the knob to 0.3 or 0.7 depending on which side of 0.5 it sits. Then I expect the switch above 0.5 and exactly one switch. The hihat list becomes a single call.

The input status table moves whole. I reset inputHold and holdTicks and store each held peak into e.processor.inputPeakAll. After timerCallback I expect the status, and inputPeakAll read back as 0, since each tick takes the peak. The cases keep the band edges: 0 and 1e-4 give none, 1.1e-4 gives low, 0.12589253 and 0.96605086 give OK, 0.97 gives hot, and NaN gives none. I leave inputHold at zero afterwards. That needs <cmath> for std::nanf.

The sync lamp check needs SyncEngine, so I include engine/link/SyncEngine.h. It sets syncOn, holdsHubClaim, analyser.state and analyser.polarity, calls lamp.timerCallback(), and pins state, flipped and text(). Without Sync the lamp stays off even with the hub claim. The hub claim reads "HUB" at state 3. Otherwise the analyser's state shows, and a negative polarity appends " Ø". The Ø is built from UTF-8. holdsHubClaim is cleared at the end so later tests don't inherit it. On the caller side, the hihat test loses its text() helper and inline loops, and the overhead test's unused snapshot() goes too.